With sloping topography (tflag 2), the grid narrows each interval after a slope based on the one before it. Along a long hillside the electrodes creep closer and closer together. Each interval should keep its own surface spacing so electrode spacing stays consistent whatever precedes it.

In Set_Topo_Grid_Nodes, when tflag is 2, each interval computes a horizontal step d from its own electrode separation divided by k. It then overwrites d with sqrt(h² − v²), where v is the vertical rise per node, capped at 0.9h. Today h comes from node_col_dx[first − 1], the last horizontal spacing of the previous interval, or 1/k for the first node. That spacing has already been shortened by any slope before it, so each interval shrinks the next. On a long hillside the spacing compounds downward, and even a flat interval after a slope stays narrowed.

Using this interval's own d as h removes the dependence on history. The first-node special case goes away, and the 0.9h cap now scales with the interval itself. Tests should check that a flat interval after a steep slope gets the full h. They should also check that on a uniform gentle hillside every electrode-to-electrode horizontal gap equals sqrt(1 − 0.3²).